The CLI tests that signal the running program can, on a bad day, take down the whole test run. If the program has already exited when the test sends SIGINT or SIGTERM, its process id reads as 0. Calling kill with pid 0 signals the test's entire process group, so ctest itself can be interrupted. A program that ends before it is signalled should instead fail just that test, with a message saying which signal it missed. Other tests should keep running.

Right now the signal tests call ::kill(static_cast<pid_t>(p.id()), sig) directly. This happens once in TermEndsAnIdleProgramAtOnce and several times in the cancellation test that walks through toSend. Nothing checks the id first. When qm::platform::Process has already reaped the child, id() probably returns 0. POSIX kill treats 0 as "every process in my process group", and that group includes the gtest binary and the ctest driver. A race where the CLI exits early, for example after a crash or a fast path, therefore escalates from one failing test into a killed test session.

I'll put the guard in one small helper, signalWhileRunning, which all the call sites use, rather than repeating a check before each kill. It casts the id to pid_t, asserts that it is greater than 0, and only then signals. The message names the signal, so a failure says which step found the program gone.

Using ASSERT_GT inside a void helper means a fatal failure only returns from the helper, not from the test body. The test then carries on, waits on output or exit, and fails those expectations too. That is acceptable: the main aim is to never call kill with 0, and the first failure message explains the rest. Negative ids are rejected as well, since kill with -1 is even broader. The test should pin down that a missed signal shows up as an ordinary test failure and leaves ctest running.